On the knock-out score line, Tab does not follow the boxes left to right. Where a spin control sits between two boxes, the boxes on either side are never linked in the tab order. The keys should walk the whole line in screen order, shoot-out boxes and spin controls included.

ChainTabOrder links each widget in the vector to the one after it with QWidget::setTabOrder. Qt refuses a link to or from a widget whose focus policy is Qt::NoFocus. The spin controls on the score line are probably such widgets. When one of them sits between two text boxes, both links around it are refused. The box before it and the box after it then never join, and the tab order keeps whatever came before. The fix is to skip widgets with Qt::NoFocus and link each focusable widget to the last focusable one seen. That keeps callers passing the full on-screen list, and no caller has to filter it by hand.

A NoFocus widget at the start or end of the list simply contributes nothing. An empty list stays harmless. The keyboard test should walk Tab from txtHomePenalties across the whole knock-out line, then the goal rows, chkResult and the buttons. Now the shoot-out box comes first on the line, so frmKOScore::Form_Load should give txtHomeScore the focus explicitly.